Writing a mark-sheet PDF can quietly go wrong. If the disk fills or a file-size limit cuts the output short, the truncated PDF still replaces the good one. If the final rename fails, the old PDF may already be deleted. The scratch name beside the target is fixed, so a symlink sitting there gets written through. A failed PDF write should be reported with the usual error message and leave the existing PDF and its folder exactly as they were, the same as for other saved files.

Right now `writeMarkSheetPdf` points `QPdfWriter` at `path + ".part"`. It lets the painter run, then only checks that the part file exists and is not empty. It then removes the target and renames the part into place. `QPdfWriter` gives no report of write errors, so a part truncated by `ulimit -f` passes the size check and replaces the good PDF. `QFile::remove` runs before the rename, so a failed rename leaves no PDF at all. The fixed `.part` name means whatever already sits at that name is opened and written to, symlinks included.

Patching the `.part` checks cannot fix the root problem: Qt's file output hides its failures. I'd rather render into a `QBuffer`, where nothing fails unseen, and hand the bytes to `writeFileAtomically`. The project's other files already go through that function, so the PDF gets the same temporary naming, error detection and "old file stays whole" behaviour. That function reports through `FileError`, and allocation can fail too, so I catch `FileError` and `std::bad_alloc`. Both, along with a buffer that won't open or comes back empty, return `common_text::ErrorOccurred`. That is a user-facing wording change: the path-specific "に書き込めませんでした。" goes away. Callers and tests that match the old text probably need a look.

The tests should run the CLI under a 1-block file-size limit and again with a read-only output folder. Each time they check exit status 1 and stderr exactly "エラーが発生しました。". They also check that the old PDF is byte-identical and that the folder holds only that one file, with no leftover temporary. A separate test plants `out.pdf.part` as a symlink to a victim file. It should confirm the victim is untouched and the real output starts with `%PDF-`.